The plugin install tests no longer set up a usable settings store. The fake app now needs an app identity before the store service is added, and these tests add the service to a bare app. The store service's paths and behaviour depend on who the app is, so the tests should register it on an app that carries an identity. That keeps the install tests meaningful as the shell layer evolves.

Every fixture in this test file creates a testing_support::FakeApp and adds shell::settings_store_service() to it directly. That happens in the shared SetUp and in the fresh per-case apps inside RejectionsBeforeTheDownloadChangeNothing and FailuresAfterTheUnpackKeepTheNewPlugin. The settings store and start-at-login tests are moving to calling with_identity() on the fake app before adding a service. So the store probably now expects the app to carry an identity, likely for resolving where settings live. A bare FakeApp would then no longer reflect a real app. I could build an identity by hand in each test, but the fake already provides with_identity(), and it returns something that chains into add. Using it keeps all the suites consistent.

All three setup sites need the same change. If one is missed, the per-case fresh apps would act differently from the fixture app. No assertion changes here. The tests should still confirm that rejections before the download leave plugins and the show file untouched. They should also confirm that failures after the unpack keep the new plugin, with settings loaded through the store from "settings.json" under XDG_DATA_HOME.